The sync interop test against the Node oracle spawns and talks to its long-lived Node peer process with hand-written POSIX code placed directly in the test file. That code handles pipes, spawning, line-based JSON exchange and process reaping. It is hard to read, it belongs to this one test only, and any other interop test that needs a persistent Node process would have to copy it. The wanted outcome is that this test relies on a shared, reusable helper for running a Node script as a request/response peer. The test's behaviour and its reported errors should stay the same.

Today NodePeer does everything by hand. Its constructor first calls run_oracle("aa", {}, J::array()) so that the oracle package gets installed when the CTest fixture has not run. It then creates two pipes, uses posix_spawn_file_actions to map them onto the child's stdin and stdout, and launches ORVU_NODE with oracle_dir() + "/sync_peer.mjs". If spawning fails, m_pid falls back to 0. The constructor wraps the parent's pipe ends in FILE* streams. The destructor closes both streams and calls waitpid. call() writes one JSON line, reads bytes up to a newline, and parses the result. It returns an error object either when the streams never opened ("node did not start") or when the reply does not parse ("no answer from node: ..."). The only test-specific part is must(), which asserts that the reply has no "error" key.

None of the process plumbing is specific to sync. I want to move it into a reusable test-support class, which I'll call NodeProcess and put in a shared interop header next to script_runner.hpp. It takes the node binary path and a script name that is resolved relative to the oracle directory. With that in place, NodePeer shrinks to a member plus thin wrappers. Once the spawn code and oracle_dir() are gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, csignal, cstdio, cstdlib or the environ declaration. Only random is still used.

The installation step has to happen before the process member is constructed, because a member initializer runs before the constructor body. I could leave the install call in NodeProcess, but run_oracle is specific to the oracle setup, not to spawning a process. So I'll keep a small free function, installed_node(), that triggers run_oracle and returns ORVU_NODE, and call it inside the member initializer. That makes the ordering explicit. It also keeps the shared class free of knowledge about how the package gets installed. I'll change call and must to take the request by const reference. They never modify it, and the shared class probably takes it the same way.

There are edge cases NodeProcess must keep. When spawning fails, call must still return an error object instead of crashing, so that must() reports a readable failure. A partial or unparseable reply must still come back as an error, not as a thrown parse exception. On destruction the class must close the child's stdin so the Node script sees EOF and exits, and then reap the child. It must also not be copyable, since copying would double-close the streams. The removed code included csignal, so it is worth checking whether the helper needs to guard against SIGPIPE when the child dies mid-write. That still needs a look.

For tests, the existing sync interop cases already exercise the path end to end. A small test of NodeProcess on its own would be worthwhile. It should check that a round trip through a trivial echo-style script returns the parsed JSON. It should also check that a bad script or binary produces an "error" reply, not a hang or a crash.